The record file's writes (creating the file, writing a record, appending, deleting by copy) ignore the folder lock. A stopped folder change that is finished later can put older files over them. Two copies appending at once can also write the same record number. Every write should be serialized with folder changes so no write is lost.

Today RecordFile::touch, write, append and deleteByCopy open the file and write straight away. None of them takes the lock of the file's folder. append counts the records and then calls write. Between those two steps another running copy can count the same number, so both write record n. A change in the folder that was stopped part-way can also be finished after one of these writes and lay its older files on top. The folder-lock machinery elsewhere is moving behind underFolderLock, which also finishes a stopped change first. So each write here goes through a small helper that calls underFolderLock with the file's absolute folder and passes the path along.

append has to hold the lock across both count and write, not just the write. That means write, called inside it, takes the lock again while it is already held. I still need to check that underFolderLock allows re-entry from the same caller. deleteByCopy gets a private deleteByCopyLocked holding the existing body, so the wrapper only takes the lock. touch keeps its exists check outside the lock. A test should run two appenders at once and expect distinct record numbers. It should also check that a stopped change is finished before a record write lands.